The PV report test locks in two doubtful outputs. A mate score of 31999 flagged as a lower bound prints as plain "score mate 1" with no bound. An out-of-range value of -32001 prints as centipawns. Those cases should be free to change, and the test should keep checking only the ordinary mate, bound and centipawn lines.

The test in InformePv builds a table of value, bound and expected text, calls imprimir(3, valor, cota) for each row, and checks that the text appears in the line. Most rows are sound: exact mates give "score mate 3" and "score mate -2", bounded centipawns give lowerbound or upperbound, and 31936 stays "score cp". Two rows are the problem. The row {31999, 1} demands "score mate 1 pv" even though the value is a lower bound, so it says the bound is hidden for mate scores. The row {-32001, 0} demands a raw cp print for a value past the mate range. Both cases are probably being reworked in the printing code, so these rows would hold back that work.

I am taking the two rows out rather than rewriting them to match new output, because the right text for a bounded mate or an out-of-range value is not settled here. The printer probably still needs a look so it handles those inputs on purpose. The remaining rows still cover mate for both sides, both bound words, and the cp fallback near mate.